The source no longer matches the project's agreed formatting style, so running the formatter across the tree produces a pile of unrelated whitespace churn. In this benchmark program the ternary continuation is off by one column, a couple of lambda-heavy `timeRuns` calls and a string array run past the line limit, and the wrapping is inconsistent with the rest of the tree. I want the file brought into line with the formatter's output so future diffs show only real changes and a formatting check can pass cleanly.

The benchmark `main` has three layout problems. In `fill`, the `:` branch of the conditional that picks the driver code is indented one column past where the formatter aligns it under the `?` branch. The driver-picker timing passes two lambdas to `timeRuns`, the second a multi-line block, and that block is hung awkwardly off the first line. The subscriber-search block has a `names` array of four `QStringLiteral` entries on one line that is too long. Behaviour is fine. The cause is only that these lines, like the sibling files, do not match what the formatter emits. The sibling files getting the same treatment, such as trailing-comment spacing, lambda bodies broken out, and long argument lists rewrapped, show this is a style pass and not a logic fix.

I want to reproduce what the formatter emits, not hand-tune a layout I like better. Otherwise the next formatter run reverts my choices. So for `pick` and `search` I break after `timeRuns(` and put `reps` and the first lambda together on the next line. The trailing lambda goes on its own line. The `names` array wraps after the third entry. I touch nothing else in the file. The loop bound `std::min(20, m->rowCount())`, the column index 4, the `names[i % 4]` lookup and `picker.hide()` all stay exactly as they are.

There is no behaviour to test. The check is that the program still builds and prints the same figures labels, and that running the formatter over the file afterwards leaves it unchanged. I also need to make sure the Persian string literals survive byte-for-byte, because an editor re-encoding them would be a real change hiding inside a whitespace one.